Reading a JSON number into a float goes through the nearest double first and only then narrows to f32. That rounds twice, so some decimal literals decode to a float one step away from the one nearest to what was written. Literals beyond the f32 range should come out infinite, and those below it should come out as zero, keeping their sign. A float field should get the f32 nearest to the decimal text, rounded once, so that values read from untrusted text match what the writer meant and what other correct parsers produce.

Today `Codec<float>` checks the first byte, calls `r.parse_number()` and passes the resulting `Number` to `from_number`. For an F64 literal that means the text has already been rounded to a double, and narrowing that double to float is a second rounding. When the double lands exactly on a float halfway point, the second rounding can go the wrong way. The decimal text itself is the only correct input, so I need it back after parsing.

I'll note `r.index()` before parsing and give `TextReader` a small `since(from)` that returns the bytes read from that index to the current place as a `string_view` over its buffer. Beside it I'll declare `nearest_f32(literal, as_f64)`. It runs `std::from_chars` into a float over the whole literal and returns that when it succeeds and consumes every byte. On `result_out_of_range` it returns infinity when `literal_is_large` says the literal is large and zero otherwise, negated when the literal starts with '-'. In any other case it falls back to `narrow_f32(as_f64)`, so a literal from_chars does not accept still gets the old answer. Only F64 results take this path, because integer kinds are already exact and keep going through `from_number`. Re-parsing the text is simpler than writing a correctly rounded narrowing from the double, which cannot be done because the needed information is already gone.

While I'm in this header I'm moving the inline `utf8_sequence` out into its own `utf8.hpp` and including it here, so current users still compile. Tests should cover a decimal literal whose double-then-float result differs from its nearest float, a huge literal giving inf and -inf, a tiny one giving 0 and -0, and plain values such as 1.5 staying unchanged.